If I read a logger's settings, unplug it, and plug a different logger in before saving, the save writes the first logger's settings record to the second one. That record carries the serial number and where the log starts, so the second logger takes over the first one's identity and its trips end up in the wrong data file. A save like this should be refused with a clear message, and the logger left untouched. Saving back to the same logger must still work, and so must saving to an erased logger.

Today the pre-write checks in mayWrite only confirm that state.settings is valid and ask before overwriting settings that were never loaded. Nothing compares the logger connected now with the one the settings came from. Since the settings record includes serialNumber and the log start, writing it blindly clones identity across loggers. So when the connection is open but state.connectedLogger() does not confirm the same device, I read the connected logger's BasicSettings. If that read succeeds, the result is valid, and the serial differs from state.settings.serialNumber, I refuse with an error that names both serials, then return false before anything is written.

I deliberately let an unreadable or invalid record through, so an erased logger can still take the record. That keeps "save again after a failed settings write restores the logger" working. The test plugs in the same serial and then a different one after readSample. It checks the outcome, the exact message, whether the logger stays untouched, and that the serial byte in sector 0 is unchanged in both cases.